When copying lines into a purchase-type trade document, the source-line picker can arrive pre-filtered by a party that a sale or sale-return window set earlier. Purchase documents should always offer the full, unfiltered list. Only sale kinds should pass their own party on.

In copyLines, main_stock_ip is assigned from the header's stock_ip field only when m_kind->word is sale or saleReturn. For every other kind it is left untouched. Since it is probably a shared global read by DocumentCopyPicker::pick, whatever a previous sale window stored stays there. A later purchase window then opens the picker narrowed to an unrelated party. The fix is to clear main_stock_ip in the else branch, so the value always reflects the current window before pick runs.

I could instead have the picker reset the value after use. But other callers may depend on it persisting, and setting it at the point of use keeps the rule local. I will add a comment saying that purchase kinds deliberately hand over no party. Other places that set or read main_stock_ip still need a look for the same stale-value pattern.

A test should run copyLines from a sale window, then from a purchase window, and check that the purchase picker lists all parties.